The daily backup opens its read-only snapshot connection with a hard-coded 2000 ms busy timeout. This can drift from the wait the rest of the data layer uses on the same database. The backup should wait on a busy database exactly as long as the main database code does, so both are tuned in one place.

In TDailyBackup::start, the snapshot is a separate read-only sqlite3 connection on m_databasePath. It gets a busy timeout, then begins a read transaction with a cheap sqlite_master count so the snapshot holds until the copy finishes. The timeout is the literal 2000. If the main connection's timeout is changed, the backup quietly keeps its own value. It could then give up sooner or wait longer than the app expects when a writer holds the lock, and report that through fail(engineText(m_source)).

I'll expose the timeout as a shared constant on TDM, probably BusyTimeoutMs, and use it here. That means including data/TDM.h and checking that TDM actually defines the constant and uses it for its own connection, with a type sqlite3_busy_timeout accepts. A copy of the value in TDailyBackup would recreate the same drift. Behaviour is otherwise unchanged, since the open flags, the BEGIN and the failure path all stay as they are. A test could hold a write lock from another connection and check that start() fails only after roughly the shared timeout.